Every `SetValue` or `DeleteKey` on a `TStringList` currently rescans every line of the list to find the key. Code that updates or removes many keys in one list therefore slows down badly as the list grows. I want these writes to cost about the same no matter how long the list is. The observable behaviour must not change:

- the line order,
- which line a delete removes,
- the value a repeated key reports,
- the position `ParseValues` returns,
- `GetCount` and `GetLine`.

A long random sequence of edits, including messy raw lines, should leave the list indistinguishable from one freshly built from the same lines.

Today `Add` appends a line and drops the key index. `DeleteKey` calls `ParseValues`, which goes through `buildIndex`. That clears the map and reparses every line with `PairScanner`, recording the first line that matches the key and overwriting the map entry so the last line wins. The matching line is then removed and the index dropped again. `SetValue` ends in `Add`, so a loop of writes pays a full parse and a full rebuild per step. That is quadratic in the list length, and it is the cause of the slowdown.

Rebuilding more cleverly would not remove the scan itself. So I want the index to stay valid across edits. Each key keeps its first and last line plus the last value, and lines with the same key are chained so a delete can advance to the next one. Appends only extend the chain, because a new line is always last. Deletes mark a slot as removed instead of shifting the vector.

Anything that exposes positions must first compact the removed slots. That covers `GetLine` and `ParseValues`, and compaction probably has to rebuild or drop the index, since slot numbers change. I still need to check that `GetCount`, `SaveToFile` and the loaders see only live lines.

Edge cases:
- Deleting the only line of a key must erase its map entry.
- Deleting the first of several lines keeps the last value, which stays correct.
- A full rebuild must reset the chain links and skip removed slots.
- `Clear` has to reset the removed count.
- Lines that do not parse as pairs must stay in the list while never entering the index. These include comments, blank lines, quoted keys and spaced keys.

The test should not restate the parsing rules; it should compare against a fresh list built from the same lines. I'll keep a plain vector of lines as the model and mirror each operation in it:

- A write erases the line at the first position a fresh list reports for the key, then appends `key=step`.
- A delete erases that same line, and checks `DeleteKey`'s return value against whether the key was present.
- A raw append adds one of the messy lines, but only while the model holds at most 40 lines; otherwise it becomes a delete, so the list keeps shrinking.
- Otherwise the step compares the lines.

After every step, `GetCount`, `KeyExists` and `GetValue` must match the fresh list for every key. At the end, `ParseValues` for the repeated `Name1` key must match too.